The rules for what makes a test base runnable are duplicated across the code, and their remark texts are retyped by hand in several places. The document's test remarks, the folder loader's error messages and the packet checker can drift apart. One example is the four-field case, which reads differently in each. I want a single source of truth for the checks, their wording and the test field layout, so that every caller reports the same blocking remarks.

Right now the document test includes testbase_tool.h, gets the field names from quiz::test_support::TestFieldNames(), and asserts a hand-typed string: "Число вопросов (поле 6) — 0; тест нельзя начать." That literal copies what the checker produces. If the checker's wording changes, the test fails for the wrong reason, or it keeps passing while the document has stopped using the checker at all. The packet helpers build records positionally with insert and resize(7), which repeats the field order yet again. I'm moving the field layout and names into a source header (test_source.h) and the checks into test_check.h. The field names become quiz::TestFieldNames(), and the helpers set fields through named indices.

For the remark test, I'd rather not type the expected sentence again. I build it from the checker itself: quiz::BlockingRemark(*quiz::QuestionCountFault(0)). The document shows its test remarks capitalised, so I uppercase the first character before the contains check. That pins down what matters, namely that TestRemarks carries the checker's own blocking remark for a question count of 0 and that Runnable() is false. The folder and packet-check tests change too. The loader error for a four-field file now reads "тест нельзя начать: полей в таблице: 4". The FourFields check case now expects "полей в таблице: 4, а нужно семь; тест нельзя начать." That loader string probably still needs a look once the wording settles.